The simulator command line runs every robot's controller on a single thread, so large swarms take far longer than they need to on a multi-core machine. Users want it to use all the cores by default and to be able to choose how many threads with a `--threads N` option, for example to leave cores free or to compare timings. The number of threads must not change the outcome: the same experiment and seed must give the same run however many threads are used. Nonsensical values such as zero or absurdly large counts should be rejected with a clear message.

Today the program parses its options into SOptions (seed, CSV and SVG paths, progress and summary flags, all-errors), builds a CWorld from the experiment, and steps it. Nothing in the front end says anything about parallelism, so the world steps robots however it does by default, which is probably serially. The world is getting a way to step the robots' controllers on several threads, and I expect that to be a SetThreads call on CWorld. This front end has to pick a count and hand it over before the first step.

I add a Threads field to SOptions where 0 means "not given", and resolve it only in Run. That keeps parsing free of hardware queries. The default is std::thread::hardware_concurrency(), but that may return 0 when the core count is unknown, so I clamp it with std::max to at least 1. A separate constant would not cover that case cleanly. Parsing reuses the existing WholeNumber helper, the same way --seed does, with an upper bound. I set that bound at 1024, because anything larger is almost certainly a typo and a huge thread count would only waste resources. Zero passes WholeNumber, so it gets its own check and message, "--threads needs at least 1", and exits with code 2 like the other option errors. Keeping 0 as the internal sentinel is fine because a user can never supply it.

The usage text needs the new option, and it should state that the run is the same regardless, since determinism is the promise users care about. I need the algorithm and thread headers. The SetThreads call goes right after the CWorld is constructed and before the initial WriteStep and the stepping loop, so the first step already uses the chosen count.

Tests should pin down three things. --threads 0, a non-number, and a value over 1024 are all rejected with exit code 2. Omitting the option still runs. Most importantly, the CSV output for a given seed is identical byte for byte with --threads 1 and with several threads. That last check guards the determinism claim in the help text, which depends on how the world side is implemented and still needs a look there.